FTP auto mode and the manual FTP download each declare their own near-identical list of services: settings, status, manifest, download record, file captioning and run guard. Each also repeats the FTP-configuration check and the code that builds a watcher from the settings. The two copies can drift apart, for example if one gains a service and the other does not. I want one shared description of what FTP work needs, and one place for the configuration check and for building the watcher, with behaviour unchanged.

Today `FTPAutoMode::Services` and `ManualFTPDownload::Services` list the same six pointers. The manual download's struct also carries `autoMode`, so it can borrow the running watcher. Both `start` functions test `ftpHost`, `ftpUsername` and `ftpPassword` for emptiness, as stored and without trimming. Both build an `FTPWatcher` the same way: `FTPClient::fromSettings` with the timing's `ftpLimits`, the destination folder, a `FTPWatcher::Services` made from status, manifest, downloads and runs, and `m_timing.ftp`. `AppDelegate` fills the same pointers twice.

I'll move one `FTPServices` struct into the shared auto-mode header, next to `AutoModeTiming`, and move the forward declarations with it. The manual download takes the auto mode as a separate reference, `FTPAutoMode &`, and stores it as `m_autoMode`. I prefer that to keeping an optional `autoMode` field in the shared struct, because FTP auto mode itself has no use for it. A reference also states that it is required, which lets the `Q_ASSERT` drop that term. The check becomes `automode::hasFTPConfiguration`, and it keeps the untrimmed semantics. Watcher creation becomes `automode::makeFTPWatcher`. It reads the password when called, and it never polls on its own. Auto mode still calls `startPolling`, and the manual watcher stays unpolled.

Neither file needs the `FTPClient` include any more. `AppDelegate` has to pass the single `ftp` value and `*m_ftpAutoMode` to `ManualFTPDownload`, and any tests that built either `Services` struct probably need updating. Tests should pin three things: empty host, user or password is still refused with the same status and refusal messages; the manual download reuses auto mode's watcher when one exists; and otherwise it builds a fresh watcher into the destination folder.